The automatic file numbering for camera stills and recordings lives in process-wide state that nothing owns. Tests clear it by hand, and the folder survey feeds its listing into that same global state. The numbering state should belong to the program's runtime services, with each camera and the snapshot index using that one shared instance. Tests should get a clean state by creating a fresh one.

Today SurveyFolder ends a successful listing by calling the free function NoteFolderListing with the folder's jpg and avi names. That writes into a file-scope hash guarded by a file-scope mutex, and NextSequentialFileName later reads from it. Because that state belongs to no object, every test depends on ResetSequentialFileNames, and the survey pushes into it as a side effect that callers cannot see. I am turning the numbering into a TFileNumbering object that the runtime services hold, and capture calls go through Services->FileNames. The survey therefore needs a handle to that object.

I pass it to SurveyFolder as an optional pointer that defaults to nullptr, and noting the listing is skipped when it is null. That way other callers and tests can run a survey without touching any numbering. TSnapshotIndex takes a reference in its constructor, because the program should always tell the numbering about each listing, and the header comment requires that object to outlive the index. The index's worker thread uses m_fileNames, which means Next and NoteFolderListing are reached from different threads. I still need to check that the member lock inside TFileNumbering covers NoteFolderListing and not only Next. A cancelled survey returns before this call, so nothing is noted then. A test should check that a listing passed to a fresh numbering object decides the next number, and that building a new object starts over.